When a user types a company name the decision file cannot store, such as one with a double quote, a tab or a character outside Western European text, the box refuses it without saying why. The same plain-box handling is used for the SBU plant-location entry. The user should be told in plain words why a name is refused and what a name may hold. The decision screens' text entries should all behave consistently.

Today FrmDecision2 builds txtSBULocation_ as a bare QLineEdit and sets it up with PlaceBox, passing the array name, the geometry and kLocationRow.longestEntry. Load and OnDefault then call setText and setCursorPosition(0) themselves. FrmDecision1 builds txtCName_ the same way, with IsCompanyNameText as the acceptance test. That test only answers yes or no, so a refused name gets no explanation. I want one typed-box widget that owns its placement, its SetText (which probably returns the cursor to the start, because the callers stop doing that) and, where it is given one, a refusal function that returns a user-facing reason. CompanyNameRefusal supplies that reason for names, and IsCompanyNameText becomes simply "no refusal". Putting this in a shared widget, rather than adding message handling to each form, keeps both forms consistent and removes the duplicated cursor code.

In this file the location box moves to the new widget, built with the same name, rectangle and longest entry, parented to the form. Load and OnDefault switch to SetText. The header's member type changes from QLineEdit* to TypedBox*, with a forward declaration. I should check that OnLocationChange and any other reads of txtSBULocation_ still compile against the new type. Tests need to pin two things: each refused name carries a reason that names the cause (double quote, control character, Western European set), and every accepted name returns an empty reason.